The main window form has grown into one flat class that answers for everything at once: which file is current, which value the chart shows, opening files, the record panel and the records table. Tests, and any other caller, reach all of it through the form directly, so nothing says which concern a call belongs to, and the class is hard to change safely. The form's surface should be grouped by concern, with file state owned by the record session, while every current behaviour stays the same and the existing tests keep passing.

Right now the commands tests ask the form itself for almost everything. They read the current file with form_->CurrentFile(), the selected value with form_->SelectedValue(), and they start an open with form_->Open(). Yet record data already comes through form_->Session().Records(). So one test mixes two styles: some state is reached through a sub-object, the rest through members sitting directly on the form. Other suites do the same with SelectValue, ChartedValues, CompareValue, ShowRecord, ShowRecordsTable and Table.

The root of it is that the form is the single place where every concern meets. The current file name is really session state, since it changes when a load finishes, a follow starts or the file menu's Close runs, and the session already holds the files list and failures. The selected and compared values belong to the chart side. Open is a command, just like the menu actions. While all of these sit on the form, its header keeps growing and every new feature adds one more flat member.

I plan to split the form into parts, each reached through an accessor: Session() for file and record state, Chart() for the value selection, Commands() for Open and the other actions, Panel() for showing a record, and TableView() for the records table. I could keep the old members on the form as thin forwarders, which would leave these tests untouched. I do not want that. Two paths to the same state are exactly the blur I am trying to remove, and forwarders tend to stay forever. So the callers move to the new paths in the same step. That makes this commands test change along with the record-session, live-window, load-faults and form tests.

Behaviour must not move. The test that holds the first load and calls Open mid-load still expects the dialog to be asked exactly once and the load to finish on file a, so Commands().Open() has to keep the same busy-state handling the form's Open has today. A cancelled load must still report the file actually read as current, and a stopped load must still leave the status line, the scroller maximum and the Text2 position as before. After a load the chart's default selection must still be value 5. After Close, Session().CurrentFile() must be empty; the session test checks that. The chart code probably reads the current selection from the chart part now, so I need to check that the Frame1 caption and the radio buttons still follow it.

The other changes come with the split. Every place that calls the removed form members has to move: the chart's selection code, whatever names exports after the current file, the drop handler that calls Open, and the table code that used ShowRecordsTable. I still need to look at whether anything outside the tests, such as menu wiring, calls these members directly.

The tests are the guard here, so each assertion is rewritten one for one, with the same expected values. Current file is a, b or big as before, the selected value is 5, and the Open dialog count is 1. No expectation is loosened. If the whole suite passes unchanged apart from the access paths, that shows the regrouping kept behaviour intact. No new test is needed beyond that.